Every command that declares its own choices carries a copy of the same few lines that build its help's option list. The copies are identical except for the options type. Each new command copies them again, and any change to how help lists options has to be made in every file. The help text must stay exactly as it is.

In this file, savePresetOptions() builds an OptionSet, declares a SavePresetOptions into it and returns set.lines(). That result goes into the Command entry as the help callback. diff, generate, info and validate each have the same function with only the type changed. The chain commands (render, plot, bench) have a longer copy that also adds the per-plug-in heading and the ChainLink options. I want to write each shape once, as a template on the choices type, next to Command (declaredOptions) and next to the chain declarations (chainCommandOptions). Then each command names its own instantiation. I could use one template with a flag for the chain part, but two plain templates read more clearly, and each sits where its own dependencies already live.

The Command field is a plain function pointer. An instantiation of a template function with no arguments still converts to that pointer, so the table needs no change. The declare call, the OptionSet and the order of headings all stay the same, so a test should check that each command's help output is unchanged, save-preset's included. Since endsWith and runSavePreset stay put, they also need a build check.